The tavpkg tests check the `dump` command and `ContainerToJson` by comparing the JSON output byte for byte: the exact newlines, the two-space indent, and the space after each colon and comma. Because of that, any harmless change to how the JSON is laid out breaks these tests, even when the data is still correct. The tests should instead compare the meaning of the JSON: the same entries, names, types and values, in the same order. That way the formatting can change freely, while the tests still catch wrong content, wrong escaping or a wrong newest-first order.

Today the tavpkg tests build the expected dump as one long string literal. Every newline, indent and separator is spelled out, and the test checks it with EXPECT_EQ against `r.out` or against `tavpkg::ContainerToJson(c)`. The container tests, the control-character and hex-buffer test, and the truncated-file test all work this way. So they are really testing the layout of the text. The project is moving its JSON output toward a schema-checked form, and sibling tests are moving to parsed comparisons. Once the layout stops being stable, these literals break even though the data is still right.

My plan is to run both sides through nlohmann's parser and compare the parsed values. I'll use `nlohmann::ordered_json`, not plain `json`, because order matters here. The dump lists entries newest first, and each entry's keys appear in the order name, type, value. A sorted object type would still pass if name, type and value came out in another order. The arrays would still be compared in order, though, so newest-first stays checked either way. Keeping the existing literals as the expected input means the expected content doesn't change at all. It also means the escapes still pass through the parser, so `\u0001`, `\u001f`, `\u0000`, the quoted and backslashed text, and the tab, newline and carriage return are checked as the characters they decode to. A string search, like the one used in one sibling registry test, would be weaker here, because the whole document is known.

There are a few edge cases. The control-character test has a raw 0x7F byte inside a string. JSON allows that unescaped, so the parser should accept it, and it has to stay byte-identical after decoding. The empty buffer `""` and the upper-case hex `"00AB0FF0"` are both plain strings, so parsing doesn't loosen those checks. For the truncated file, I can replace the one-line literal with a compact raw string, since only the content matters. The exit code of 1 and the one-line error check stay as they are.

I'll keep the check that `ContainerToJson(ObjContainer())` returns exactly `"[]\n"` as a string check. That still pins the empty case, including the trailing newline. If a layout change ever breaks it, that will be a deliberate decision to revisit.

Other things need updating too. The test target needs nlohmann's header available, which probably means a build or dependency change I still need to look at. The Windows registry test and the update-result tests are switching to the same parsed style, so the whole suite should end up consistent. After the change, the tests should pin down exactly this: the same entries, in the same order, with the same decoded values and types.